The test sources switch clang-format off around hand-laid-out tables, so those regions are never checked or reformatted. Their formatting drifts from the configured style, and every such table needs manual upkeep. The tests should format cleanly under clang-format with no disabled regions.

In this file's SetUp, the static clean_image lambda builds a vector of fake::floppy::ImageEntry pairs: README.TX, NOEXT, KERNEL.KVX, the APPS directory and its contents, and BIG/. The list sits inside a clang-format off/on pair and is wrapped by hand. The same pattern appears in the keyboard scan-code table, the process admission cases, the memory fault lists, and an empty while loop. Each guarded region opts out of the formatter. That is why the style is uneven and why these tables escape any format check.

I will drop the guards and let clang-format lay the entries out. Here that gives aligned columns, four entries per row. Tuning the config so the old hand wrapping survives would be the other route, but that would affect every file, and the point is to need no exceptions. Only whitespace changes, so the entry order, the names and the loop that adds the BIG/F10 through F29 files must stay exactly as they are. Probably no new test is needed. The existing suites passing unchanged, plus the formatter reporting no diff, is the check.